The alarm shows "Alarm Set" but never says when it will ring, and nothing lets a program change a control's tooltip once its form is loaded. Tooltips, which screen readers also read as the description, stay fixed at design time. The alarm button should be able to say when the alarm rings, in the user's own date and time formats. Separately, a time-zone change or clock set that the platform does not announce can go unnoticed for up to ten minutes. It should be caught within about a minute.

Today `Control::toolTip` is a plain field set at design time. There is no `Prop` value for it, so a peer never learns that it changed while the form is up. I want a setter, modelled on `setFocus`: it stores the text and notifies a new `Prop::ToolTip`, and it does nothing when the text is unchanged. That way the platform and a screen reader see the new description. I'll keep the field public for design time. The `Prop` comment and the field's comment should say that both the tooltip and the accessible description go through it.

To word the tooltip I need the date and time the way the user formats them. `RegionalSettings` is probably not enough for a long date with weekday and month names, so `Backend` gets two pure virtuals, `longDate` and `shortTime`, for human reading only. The short time has no seconds. Every backend has to implement them. The headless one can use one fixed English form, so that tests read predictably.

The second part concerns `Timer::kReaimMs`. An aimed timer counts down at most that long before it aims again, and that wake is what catches an unannounced zone change or clock set. At ten minutes the catch is too slow, so I'll cut it to one minute. The cost is one wake-up a minute for a hidden window with an alarm ahead. To keep that cheap, the re-aim wake in `arm` should land just past a second boundary, where a shown clock wakes anyway, rather than exactly `kReaimMs` on. Tests should check a silent zone change in headless (no notify) reaching the program within a minute, and the exact headless `longDate` and `shortTime` text.